Reading rows is slower than it should be because of the per-value checks done on every read. For timestamp columns, each 26-character text of the form YYYY-MM-DD-HH.MM.SS.UUUUUU goes through a general digit-reading loop. For every checked column, a per-column flag is looked up in a separate container. Both checks should cost less on this hot path. What they accept and reject must stay exactly as it is: the same field values, the same refusal of any non-digit, and the same bad-row reports.

Today `Parse` checks the length and the separator positions. It then reads seven numeric fields with `Digits(p, n)`, which loops over n characters, maps each one to unsigned minus '0', and returns -1 as soon as one exceeds 9. The call sites are fixed: one 4-digit year, five 2-digit fields and one 6-digit microsecond field. A general loop with a variable count is more than this needs. Every width here is a multiple of two, so a helper that reads exactly two characters covers all of them, with no loop and no early exit. The year then becomes two pairs, `century * 100 + year`, and the microseconds become three pairs combined in base 100.

Behaviour has to stay identical. Each character still goes through the unsigned-char cast and the subtraction of '0', so bytes below '0', above '9', and high bytes all still give -1. The bitwise-OR test still rejects the text if any pair is negative. The range checks on month, day, hour, minute, second, and the leap-year rule run on the same `y`, `mo`, `d` and `us` values as before.

In the row definition, the separate `_checked` vector of bools is indexed beside `_fields`. Moving the flag into each field means `Read` finds it on the field it already holds. The constructor must set it with the same rule: a non-zero limit, or an Oid or Time type. Both read paths, for text and for int32, must use the field's flag.

A test should pin down that valid stamps give the same values as before, for example years 0000 and 9999 and microseconds 000000 and 999999. It should also check that a non-digit in any single position of any field, including the last microsecond digit and the second year pair, is refused.